The window benchmarks each carry the same main procedure: run offscreen, measure one size when asked, otherwise rerun themselves once per size in a fresh child process. These copies can drift apart. There should be one shared version that every benchmark uses, and each benchmark's behaviour must stay exactly as it is now.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and sets LC_NUMERIC to "C". If "--rows" is followed by a value, it calls Measure with that value. Otherwise it starts itself as a child with forwarded channels for 0, 100000 and 1000000 rows, and it returns 1 if any child fails to finish or exits nonzero. The scenarios benchmark has the same body, with "--scenarios" and its own sizes.

I will move this body into the shared bench header next to OpenFilledDatabase and Settle. The option name, the size list and the measure callback become parameters, and main reduces to one call. The header then needs includes for QApplication, QProcess, QStringList, clocale and initializer_list. The QApplication must still be built inside the helper, before measure runs, and the argc it holds by reference must outlive it, as it does now. Other window benchmarks probably repeat this code and still need a look. A check should pin down the unchanged per-size output and the same exit status when a child fails.